Computing report column totals in the grid is slower than it needs to be. For every data row and every totalled column, the totals pass boxes each cell value into a QVariant and checks its type, and it does the same with the row's data to decide whether the row counts. For large reports this conversion overhead adds up. Totals should come out exactly as they do now, only faster.

ShowGridTotals makes one pass over the data rows. For each row it skips rows whose RowData(r).toLongLong() is not positive, and for each totalled column it calls ShownScaler::Scaled. Scaled fetches CellValue as a QVariant, branches on typeId being LongLong or Double, then extracts the value. These are per-cell QVariant constructions and type queries in a hot loop. The grid storage already knows each cell's kind and holds the raw int64 or double, so the QVariant is pure overhead.

I will read the cell through a small value struct from GridControl instead. It carries a grid::CellKind plus i and d fields, and Scaled branches on CellKind::Int and CellKind::Double. Empty and Text return false, as non-numeric variants do today. For the row filter I will use a RowDataInt on GridControl that returns what RowData(r).toLongLong() gives. It must not return the GridData optional directly, because non-integer row data, for example a double or text that toLongLong converts, has to yield the same value as before. I am not sure whether the GridControl side falls back to the full variant path in that case. I should check it. The rounding logic on the double path stays untouched. Tests should pin down identical totals for int, double and half-way cells, empty and text cells, and rows with zero, negative and non-integer row data.